The per-block behaviour of the Chopwright processor can only be exercised by driving the whole VST3 processor. That behaviour covers when the slice engine runs or passes audio through, what the scope receives, how the Break and SliceSize values map onto the engine, and how the host transport is read. Unit tests for it therefore need the plugin SDK and a fake ProcessData. I want this logic testable on its own, with plain inputs, and with host-facing behaviour left exactly as it is today. Then regressions in transport handling or scope feeding can be caught cheaply.

Today the decisions all live inside the Chopwright class and the anonymous runBlock template. process stores the gate size with engine.setGateSize, and then readTransport builds tempo, position and playing from the ProcessContext. Tempo falls back to 120 and position to 0 when their flags are missing. readTransport returns the result of engine.updateTransport, or false when there is no context. runBlock returns early when the left/right buffers cannot be found and numSamples is positive. It passes audio straight through when the engine may not run. Otherwise it dispatches on engine.process: processed writes the block to the scope, stopped calls scope.writeStopped, and passedThrough leaves the scope alone. applyParameter turns Break into requestBreak(value > 0.5). updateDivision maps trunc(value * 2) of 0, 1 and 2 to 4, 8 and 16 slices, and any other value changes nothing.

The obstacle to testing is that every one of these rules is tangled with ProcessData, AudioBusBuffers and the processor's members. The host-independent part is small. It needs the gate size, an optional transport snapshot, whether buffers exist, the channel pointers, the sample count, the engine and the scope. So I want a chopwright-namespace block runner, in processor/blockrunner.h, that takes exactly those. Beside it go applyBreak and applySliceSize, which take the engine and a normalized value. The processor then becomes a thin adapter.

I could keep readTransport calling engine.updateTransport and hand the runner only a bool. But then the interesting path, where a context exists and the engine still refuses, stays inside the processor and untested. Instead readTransport will only fill a plain BlockTransport with sample rate, tempo, quarter notes and playing, and return true whenever a context exists. process passes a pointer to it, or nullptr, and the runner owns the updateTransport call and its result. For the same reason the gate size travels into the runner instead of being set in process. The per-precision runBlock template keeps only the buffer lookup and forwards everything.

The ordering needs care. Previously setGateSize ran on every block, even without a context, and updateTransport ran before the buffer check. I have to confirm the runner still applies the gate size when the transport is null. I also have to decide whether updateTransport should still happen when buffers are missing. The early return for missing buffers with a positive sample count must survive. A zero-sample block with no buffers should still reach the engine as before. The fallbacks of 120 BPM and position 0 stay in readTransport, so the runner never sees an unflagged value. The break threshold must stay strictly greater than 0.5. updateDivision must keep ignoring values whose truncated double is outside 0 to 2.

Other changes follow. The header now includes processor/blockrunner.h and gets the new readTransport signature, with a comment saying it returns false without a context. The build probably needs the new source file added, and the test target should link it without the SDK. Any remaining direct engine.requestBreak or setDivision calls in the processor should go through the new helpers so the mapping exists in one place.

Tests should pin several cases against a real SliceEngine and ScopeFeed. A null transport gives pure pass-through with the scope untouched. A processed block lands in the scope, a stopped block records the stopped samples, and a pass-through result writes nothing. Missing buffers with samples leave everything alone. For Break, 0.5 does not trigger and anything above it does. For SliceSize, 0, 0.5 and 1.0 yield 4, 8 and 16, while an out-of-range value keeps the previous division.